When a page cancels the browser's own load of a visit, before any answer came, by navigating to another address itself (a script or meta redirect, say), the visit is not ended properly and its outcome is wrong. Such a visit should end when the page's own navigation replaces it. Likewise, an answer whose connection fails before its end should count as cut short, not as the visit's answer.

Today the Engine follows one visit through WebKit. OnDecidePolicy treats a navigation to the visit's address as the visit's own and says nothing about other navigations. Failed takes any answer that came but was not shown (a refused download, no content, a password request) as the visit's answer, and it remakes loads lost with the web process. When the page starts its own navigation elsewhere, WebKit cancels our load before the answer comes. Nothing records that, so the visit is probably left hanging or ends as an ordinary failure. I'll add a per-visit flag, replaced, set when the load is cancelled before its answer. Then OnDecidePolicy can end the visit when a later navigation of the page's own to another address comes in. Keying this on the cancellation is safer than ending at every foreign navigation, since subframe or early navigations would cut visits short.

Failed also has to tell an answer that came whole from one whose connection broke partway, and treat the second as cut short. Where the cancellation is detected and which Kind the visit ends with still need a look in the implementation. Tests should cover a page that redirects itself before answering, a navigation to the same address that stays the visit's own, and a connection dropped mid-answer.